Each bridge class's native methods start by fetching `this` and unwrapping it to the bridge state. Today the output bridge does this with its own private helper, and the capture side probably repeats the same steps. Both bridge kinds should get this lookup from one shared place in the unwrap code. The steps and error handling should then stay identical across bridge kinds and not drift apart.

The output bridge file has an anonymous-namespace `this_state` that calls `get_this`, passes the result to `unwrap_output_bridge`, returns early with the error at each failing step, and otherwise hands back `&(*box)->state`. The capture bridge methods probably do the same against `unwrap_capture_bridge`. That means two copies of a small sequence that should stay in sync. I'll put the shared body in the file that already defines both unwrap functions, as one template, `this_state_of`. It takes the unwrap function as a function pointer and derives the return type from the box's `state` member with `decltype`/`declval`, so I don't have to name the state type. That is why `<utility>` is needed. Two named entry points sit on top of it, `this_capture_state` and `this_output_state`, each returning the concrete state pointer. I prefer this to exporting the template itself: the shared header stays simple and callers read naturally.

Both the `get_this` error and the unwrap error still pass through unchanged, so the messages thrown to JS should stay the same. The output methods `output_drain`, `output_stop` and `output_is_playing` switch to `this_output_state`. The capture-side duplicate still needs a look so it can be switched too. The header needs the two declarations. Tests should check that calling these methods on a wrong-kind or plain object still throws the same unwrap error, and that the normal calls keep working.